While a deletion runs, the engine reports only a fraction from 0 to 1. It cannot tell how many bytes have left the disk so far or how many the remaining items still hold. The final result does not say how much of what it freed went to the Trash and how much was removed outright. So the window and the run totals cannot show "freed so far / left to go" live, and they cannot say how much still sits in the Trash. Progress reports should carry these byte figures as they change, and the result should report the Trash's share separately.

Today the engine's main-thread side stores a `ProgressHandler` that takes one `double`. `postProgress` gets that value, clamps it, keeps the maximum in `lastProgress` so the bar never goes back, and calls the handler. On the worker side, `Work::freedBytes` already adds up what left the disk: for direct removal, what the remover unlinked; for a Trash move, what `measureForTrash` measured just before the move. So the figure I want exists, but only the finished result carries it. Nothing separates a Trash move from an unlink, and the live reports only ever carry a fraction.

I don't want to change the signature of `ProgressHandler`. `deleteFiles` and its callers keep the plain fraction. I'll add a second entry point, `deleteFilesWithReports`, whose handler gets a small progress struct: fraction, freed bytes, trashed bytes, and bytes left. The main side then stores the richer handler. The plain `deleteFiles` probably just wraps it and passes the fraction on. The never-go-back rule stays on the fraction: I clamp and take the maximum as before, then write the smoothed fraction back into the report before handing it over. The byte fields go through as measured.

For the trashed figure, `deleteOne` gets a second out-parameter next to `freed`. It grows by the same measured bytes, but only on the branch where the item went to the Trash and is now gone. A network item is removed outright even when the Trash is chosen, so it lands in freed but not in trashed. `Work` gains a matching counter, and the result gains a `trashedBytes` field. For bytes left, the `Progress` helper already knows `totalBytes` from the scanned records. Bytes left is that total minus the bytes done, floored at zero, because on-disk sizes can differ from what was scanned.

Edge cases need care. The first report should show nothing freed and the whole scanned total left. The last report before the finish has to hold the run's whole freed figure, so the live totals end where the result does. Inside one big folder, freed bytes must climb with the remover's progress callbacks, not jump only when the folder completes. Otherwise a large folder shows no movement. The run ledger, which now adds live deletions into its totals, relies on all of this.

The tests should pin it down from the outside. One test uses a folder of 3000 small files of 10 bytes each, with its size set to 30000 and `progressInterval` at 0. It checks that the result frees 30000 and trashes nothing. The first report is 0 freed and 30000 left, the last is 30000 freed, 0 left and fraction 1. Across the reports, freed never falls and bytes left never rises. At least one report lands clearly in the middle on both counts.

A second test uses the fake Trash with `chunkSize` 1 and three items: a 367-byte file, a folder of 131 bytes, and a 40-byte network item. The expected total is 538 freed, of which 498 is trashed. Reading the trashed figure report by report should give 0, 367, 498, 498. A follow-up run without the Trash frees 315 and trashes 0, and the fake Trash is asked only twice overall.